Product and card IDs such as 96, 49, 38, 39 and 50 are written as bare numbers in many places across the remote, polling, register, firmware-date and simulator code. That makes the device checks hard to read and easy to get out of step. Each ID should have a single named definition that all of these places use.

In this file, WriteRegisterValue sends registers up to 0xFF as a short message. For higher registers it uses SendLongWrite when IsVinto() is true or ProductId() returns 96. Anything else gets a short message with the high bit set. The 96 has no label here. It only reads as "Orvella(n)" if you know the product switch in GetConnectionDescription. The same literal also appears in ProductId, IsOrvellaN, SelectConnection, the polling code, the register setters, StoreRegisterData, the firmware-date lookup and the simulator defaults. That spread is the real problem: one product's identity is copied many times with nothing tying the copies together.

I'll put named product and card constants in one shared header and include it wherever the IDs are compared. In this file that means comparing against kProductOrvellaN. I'm not changing how any of these checks behave, so every comparison has to stay numerically the same. A register write test that covers a high register on an Orvella(n) unit and on another product, checking long versus short write, should still pass unchanged.